Several test files each carry their own copy of the same helper. It runs a callable, catches any std::exception, and returns the message text, or an empty string if nothing was thrown. The device emulator test has it as a member called Error, the markdown renderer tests as a free Error, and the transport tests as Message. The copies are identical and only their names differ, so they are easy to let drift apart and each new test file is tempted to add another. I want one shared test-support version that all of these tests use, with every expected message unchanged.

Today the DeviceEmulatorTest fixture defines a protected member Error that takes a std::function<void()>, calls it inside a try, and returns e.what() from any std::exception, or "" otherwise. The refusal tests compare that string against texts such as "Ошибка удаления из таблицы 25" or "Ошибка записи в таблицу 41, PresetNumber = 2; PresetKey = 3". AClosedConnectionInsteadOfAnAnswerIsARefusal uses it the same way for the WritePlu refusal. The markdown renderer tests and the transport tests each carry the same body under their own names.

Nothing here is broken. The trouble is that the same logic lives in several places, and nothing about it belongs to a fixture. It reads no fixture state, so as a member of DeviceEmulatorTest it is only boilerplate. The other test files are being cleaned up in the same pass. Their suite-level add-in loading moves behind a shared accessor, and the byte-string builder in the protocol tests moves to a shared helper. So the sensible home for the exception helper is the shared support header, as test::ErrorOf, inside the velquora test namespace next to TempDir and LogTail.

I could keep a thin member Error that forwards to the shared function. That would shrink the change in this file, but it keeps two names for one thing, and the transport file would still have its own Message. I would rather call test::ErrorOf directly everywhere, so a reader meets exactly one spelling. The call sites are lambdas taking [&], and they already fit a std::function<void()> parameter. The shared version keeps that signature so every call site compiles without rewriting the lambdas.

The behaviour has to match exactly. Catching only std::exception and returning "" when nothing throws both matter. The line that checks UploadData(u"F1ZZ") expects "Некорректные входные данные". The markdown loop uses .find("outside its folder") on the result. Both depend on what() passing through unchanged, so the shared helper must not prefix, trim or re-encode it. In a few places the EXPECT_NO_THROW checks sit next to the ErrorOf calls, for example the 0xE2 answer to DeletePlu and the unjudged read via F723. Those stay as they are, because an empty string would be a weaker assertion than EXPECT_NO_THROW.

In this file I add the include of support/test_helpers.h alongside log_tail.h and temp_dir.h, delete the member, and switch every Error call to test::ErrorOf. Since the code lives in velquora::device, the qualifier test:: should resolve to velquora::test the same way test::TempDir does elsewhere. That is worth confirming when it compiles. After the swap, some lines run longer and will need rewrapping to the formatter's width. The build must also pick up the new support source or header for every test target that includes it, which probably means a look at the test CMake setup.

No new test is needed, because the existing assertions are the specification. The fixture still starts the scale emulator and enables the device with the same label and port. All the expected strings stay byte-for-byte the same, and the last check on device_.Response() being a single zero byte is untouched. If the suite passes with identical expectations, the shared helper behaves like the copies it replaces.